When a new run, a step or a step back refreshes the timeline bar, the bar should always stand at the end, with any replay shown as stopped. It should not report the refresh as if the pupil had moved the slider, because a spurious report can briefly limit what the canvas draws.

Today ShowItems keeps the slider where it was unless the bar was hidden or already at its maximum. It calls show() before placing the value. It then emits positionChanged with whatever value resulted, which may be stale if the pupil had dragged back. UpdateTimeline works around this by calling SetPosition(items) straight after and then setting the item limit to UINT32_MAX itself. So listeners can hear one or more moves the pupil never made, and the replay indicator is left as it was.

I'll make ShowItems do the whole job. It calls ShowPlaying(false), which probably resets the replay state. Inside one QSignalBlocker it sets the range, the page step and the value at the maximum, updates the label, and only then calls show(). It emits nothing. I'd rather do this than keep the atEnd rule and have callers patch things up, because every caller wants "at the end, silently". The SetPosition call in UpdateTimeline goes, and the header comment needs updating. A negative count still clamps to 0. A test should check that after ShowItems the value equals the maximum, the label reads "max / max", and positionChanged is never emitted, both from a mid position and from a hidden bar.